Several in-process viewer test fixtures each copy the same setup: a dialog script, a quit catcher, a CGRAPHApp, and identical Open, frame and Command helpers. When one copy changes, the others drift. The tests should share one definition of "open the viewer in process and send it commands", so each fixture keeps only its own checks.

Right now OpenedViewer in this test file holds a DialogScript, a QuitCatcher and a CGRAPHApp. Its Open builds the argument string from position.ext(), position.data_path() and the load case, then pumps messages. frame() dereferences app.main_frame(), and Command sends WM_COMMAND and pumps. TextViewer in another test has the same code, word for word, except that its quit catcher is named start_quit with a note that the start may see an earlier test's end, and it adds a destructor that calls app.ExitInstance(). I will move the shared part into a base in graphics/tests/viewer_in_process.h and have both fixtures inherit from it. Greyed here and text_frame/text in the other file stay in the derived structs.

What needs care is that derived code still uses app and frame() directly, so the base has to keep those names public. The member order also matters: dialogs and the quit catcher must be built before the app so that they catch its startup dialogs and quit. TextViewer's ExitInstance destructor probably stays local, since OpenedViewer never had one. The existing BEAM2 tests should pass unchanged, which shows that opening and menu greying behave as before.